When an EPG guide is fetched, the block the cache keeps gets allocated only at the end, in build(). Its pages are then first touched while the programmes are copied in, so that copy pays for faulting in fresh memory after parsing is done. The block's memory should be ready while the document is still being read, so the cache's copy finishes sooner.

Right now GuideBatch::build makes a fresh GuideText, reserves the summed group bytes and advises huge pages. It does all of this only after the whole guide has been parsed. So every page of the block is touched for the first time during the copy. The fetch command already knows the text size up front through its expect callback. That gives a point where the block could be sized and its pages backed alongside parsing, the same way the answer buffer is. I'll add a reserve(bytes) on GuideBatch. It creates the block on demand, reserves and advises it, and hands back the still-empty string, so the caller can start prefaulting it. The block is held in a new shared_ptr member, block_.

build() then reuses that block. It reserves again only if there is no block yet or its capacity is below the real total, and moves it into the GuideBlock. Callers that never call reserve keep today's behaviour. A test should check both paths. With an undersized reserve, the build still produces correct text. With a reservation large enough to hold the total, the string's data pointer stays the same across build().